The test helper that hands out a scratch directory always creates it under the system temporary folder, and its cleanup relies on the standard library's recursive removal. Tests of the stale-folder and marked-removal logic need a scratch directory inside a parent of their choosing. They also need cleanup to remove contents of any depth using the same routine the product itself uses to remove folder trees.

Right now ScratchDir takes only a name prefix. It builds a mkdtemp pattern under std::filesystem::temp_directory_path(), or "/tmp" when that fails, and the destructor calls std::filesystem::remove_all while ignoring any error. The folder-clearing code now marks folders for removal and finishes cut-short removals by name shape inside a given parent. Tests of that behaviour probably want their scratch folders in a parent they control. So I'm adding a second constructor argument, `in`. When it is empty the old temp-folder path is used, and when it is set the folder is created under that path. Because the argument defaults to empty, existing callers keep the old behaviour.

In the destructor I switch to safefiles::RemoveFolderTree(AT_FDCWD, m_path.c_str()) from FolderEntries.h instead of remove_all, so test cleanup goes through the same routine the product uses for deep trees. That also needs <fcntl.h> for AT_FDCWD. The return value is still ignored, as before. One edge case: the "/tmp" fallback only triggers when ec is set, and with an explicit base ec stays clear, so a bad `in` fails at mkdtemp. Tests should check that a nested tree under a custom base is fully gone once the scope ends.